Copying one file over an existing file should replace it in a single step, and the result should carry the source file's permissions. Today an atomic replace always keeps the permissions of the file being replaced, so a copy-over would end up with the wrong mode.

AtomicFile::Commit takes one of two choices today. Replace renames the temporary onto the target and, per the header, keeps the replaced file's permissions. Refuse uses RenameWithoutReplacing and fails with EEXIST. That fits saving over a file whose mode the user set. It does not fit a copy-over, where the temporary is already fchmod'ed to the source's mode and should keep it. Changing what Replace means would break callers that rely on the old mode surviving. Calling chmod on the target after the rename would leave a moment where the file has the wrong mode, and it could fail after the content is already in place. So I am adding a third choice to Existing that replaces the target but gives it the temporary's own mode.

The enum comment now says what each choice does with permissions, and the Commit comment sheds that detail. In Commit, the rename branch should test existing != Refuse. I still need to check where the target's mode gets carried over for Replace, so that the new choice skips that step.

A test should copy a 0755 file over a 0644 file with the new choice and see 0755. It should also check that Replace still leaves 0644 and that Refuse still returns EEXIST.